Several short functions in the test helpers and game code are wrapped across more lines than the project's formatting style calls for. Some long calls also break at a different point than the formatter would pick. The code should match what the formatter produces so that formatting checks pass and diffs stay clean.

Right now GameSceneTest::Game and the BackBufferPixels constructor each have a single-statement body spread over three lines. Game returns a dynamic_cast of SceneManager::GetInstance().Current() to C_Game*, and the constructor calls FwDirect3D::GetInstance().ReadBackBuffer(rgba). The same happens with the C_GameClear constructor. In the graphics tests, the DrawTex and SetBlendState calls wrap earlier than the configured column limit allows. The cause is probably that the formatter config was updated, for example to allow short functions on one line and a wider column limit, and the source was never reformatted afterward.

I will run the formatter across the tree instead of editing by hand, so every file ends up consistent. This is a whitespace-only change and behaviour stays the same. No new test is needed. The existing test suite should pass unchanged, and the formatting check should report no differences.